The live server runs the command line's world once, then only shows its last tick until Ctrl-C. It cannot write the run's statistics the way aquarium-batch's --stats does, and a page can only watch: it cannot pause, change the pace or start another world. Add --stats with the same CSV as the batch tool, refusing a path that another option already names. Let pages drive the run and start new worlds, one after another, until Ctrl-C. Pages on a non-loopback address may drive it only with a token given on the command line.

Today main builds a Serveur and starts listening. It makes the optional pedigree output and a SortieDiffusion paced by options.ticksParSeconde, then calls executer once. After that it prints "the run has ended: its last tick is shown until Ctrl-C" and blocks in attendreArret. The pace belongs to the diffusion, so nothing outside can pause or change it. No run follows the first, and the statistics file exists only in the batch program.

I want one controller that both the server's thread and the running world can see. A Pilotage built from ticksParSeconde does that. The Serveur learns about it through piloter, together with the token, and the diffusion takes it in place of the tick rate. executer gets a stop predicate, pilotage.remplacee(), so a page starting a new world ends the current run cleanly instead of killing it. I move the whole sequence into a function, servir. It loops over an optional OptionsMonde: first the command line's world, then whatever pilotage.attendreMonde yields. attendreMonde takes the Ctrl-C interception while it waits and releases it when nothing comes back. Worlds started from a page keep the console's silencieux setting, because that belongs to the server, not to the page.

Only the command line's world gets the files, meaning the pedigree and the new statistics, and only it gets the lineage for the pictures. A page's world runs with the diffusion alone. Otherwise every world started from a page would overwrite or append to files the user named for a different run. For this, SortieStats has to leave the batch program's outputs and go into a header both programs share. Diffusion also builds stats rows for the pages. A resumed run starts past tick 0, so it needs the header row all the same.

Other pieces have to follow. preparer now runs once per world, so Serveur::demarrer has to return early once its thread is joinable. The "ended" message should print only when the run was not replaced by a page. A nonzero status from executer still returns at once. In the replay path, optionDeMonde has to skip --control-token as it already skips --listen, --replay and --quiet, since the token is not a world option. --stats is not skipped, so asking for it with a replay should probably be refused like the other world options; that needs a look. Before serving, I refuse a --stats path that memeFichier finds equal to the resume point, the resume source or the pedigree. An empty token is rejected by a validator, because an empty token would mean no protection and would be easy to mistake for one.

I also considered keeping the single run and adding control messages only. That would not cover starting a new world. Spawning a fresh Serveur per world would drop connected pages and rebind the port. Keeping one server and looping around it avoids both problems.

Tests should pin down several things. The --stats output for a given world must match aquarium-batch's byte for byte. Each conflicting path must be refused with the refusal status. `--control-token ""` must be rejected. --control-token together with --replay must be accepted. A world started from a page must leave the stats and pedigree files untouched. After the first run ends, the server must keep serving, and Ctrl-C must exit with status 0.